The printed page (the PDF layout) should show the same values the grid shows, and today it may not. A general number in a narrow column should be shortened to fit, as the grid shortens it, and not turned into hashes. Number formats such as percent with decimals, and the sheet's date pattern, should also appear on the page. This matters so that what gets printed matches what the user sees on screen.

The layout tests so far only pin down how numbers sit on the page. Numbers are right-aligned, and text that does not fit becomes hashes drawn in the accent colour. Sheets now carry a per-cell format with decimals and a sheet-wide dateFormat, and the grid shows a cell through cellDisplay. The page text needs to come from the same display logic rather than a separate formatting path. Otherwise percent, sci and date cells would print differently from the grid. Reusing one source keeps the two from drifting as more formats are added. I still need to check what text the layout takes for a number cell today and switch it to the shared display.

The test should build columns just wide enough for the shortened form. It measures the text with the mono font's advance at 8.5 pt, adds 0.9 × 8.5 plus 0.3 for padding and rounding, and converts points to pixels by dividing by 0.75. So 3.14159265358979 must print as "3.1416" and 123456789.123 as "1.23e+08". A percent cell with one decimal must print "12.3%". 2024-03-01 under "dd.mm.yyyy" must print "01.03.2024". The test should also assert that no accent fill appears, which proves that no column fell back to hashes. The tight widths are the edge case: if the shortening and the page's own fit check use different widths, hashes would appear.